Sound can only be decoded today by giving the reader a path; there is no way to decode a sound that is already held in memory, such as data received over a connection or embedded in a test. Callers need an entry point that takes bytes and behaves like the path-based reader, with the same start callback, sample callback and error strings. The reader also accepts any positive sample rate, even ones the listener cannot handle. Files outside the listener's supported range should be rejected up front with a message that names the rate and the allowed range.

Right now `read_sound_file` checks the path, then branches. A regular file is opened with `sf_open_fd`. Anything else, a pipe for example, is read to its end into a `MemoryFile` that owns a `std::vector<char>`, then opened with `sf_open_virtual` through the memory callbacks. Both branches share a null check, then `read_opened`, then `sf_close`. The memory machinery already exists, but it sits inside the path function. The only way to reach it is to come from a descriptor that is not a regular file.

To decode bytes that are already in memory, I want that virtual-I/O path as a function of its own, taking a `std::span<const char>`. The catch is that `MemoryFile` owns its storage. If it kept the vector, every caller would have to copy its buffer into it. So I'll change `MemoryFile::bytes` to a span. The caller keeps ownership, and decoding runs synchronously within the call, so the buffer only has to live that long. The pipe branch reads into a local vector and hands it straight to the new bytes function, and since that vector is local to the pipe branch it stays alive for the whole decode. I still need to check that `memory_length`, `memory_read`, `memory_seek` and `memory_tell` only use `size()` and `data()` in read-only ways, and that `memory_write` doesn't try to write through a `const char` span.

Both openers then share the same tail: a null check that returns `libsndfile_reason(nullptr)`, the decode, and `sf_close`. I'll move that into a wrapper that keeps the name `read_opened`, and rename the decoding loop to `read_samples`. This way the fd path and the bytes path can't drift apart, and the file is closed on every return from the decode, including the new rejection.

For the sample rate, `read_samples` already rejects `samplerate <= 0` or `channels <= 0`. After that it calls `start(info.samplerate)` with whatever rate is there. I'll add a check against `LOWEST_SAMPLE_RATE` and `HIGHEST_SAMPLE_RATE` from the engine's sample_guard header, so the reader and the engine agree on one range. Both bounds are inclusive. The check comes before `start`, so the callback never sees a rate that gets refused. The message says "sample rate N Hz: the listener reads L to H Hz", built with `std::to_string`, so `<string>` has to be included. The existing non-positive check stays first, so a non-sound file still gets the libsndfile wording.

Beyond this file, the header needs a declaration of `read_sound_bytes` with the same callback types as `read_sound_file`. I also need to check whether anything currently calls `read_opened` with its old contract, where the caller closed the file. That should only happen inside this file, since it lives in the anonymous namespace.

Tests should cover several cases. A small WAV encoded in memory, decoded with `read_sound_bytes`, should give the same rate and samples as the same file read by path. Bytes that libsndfile can't parse, and an empty span, should both return libsndfile's reason without calling `start`. A file at exactly the lowest and highest rates should be accepted. One rate just outside each bound should be rejected with the full message, and `start` must never be called in those cases. Finally, the pipe path should still work, since it now goes through the bytes function.